When nothing can be drawn because the dimension would be zero, the message only says the dimension comes out as 0. It never says which measured points coincide. The message should add one line, specific to the orientation, naming the coinciding points. Without it, users cannot tell what to fix.

Today every zero-length outcome shows the same fixed text, kZeroDimensionMessage. That holds for DrawAndWrite's message box, the preview panel's message and the tests that compare against it. Which points must differ depends on the orientation: for Aligned it is probably the two ends along φ − 90, and for Vertical something else. So one constant cannot name them. I am keeping kZeroDimensionMessage as the shared first line and adding a function of Orientation that appends a newline and the orientation traits' coincidence text. That way the per-orientation wording lives with the other traits, next to the title, and is not a switch inside the message code. I still need to fill in the coincidence text for each orientation in the traits.

The message now has two lines, and the tests that compare against it have to change. The preview test used to insist on a single line, so it now checks only the first line and says Summary is the whole message. The user-guide test should look for each line in the guide. The table of runs that draw nothing has to hold a u16string instead of a const char16_t pointer. In this aligned golden run, the expected message becomes the Aligned one. The tests should pin down both lines for each orientation, so that a Vertical message cannot appear in an Aligned run.